The display and message helpers are free functions that take the whole calculator state, even though all they touch is the UI part. Code that has only the UI port therefore cannot show text, beep or warn. These actions should belong to the UI port itself, so the port stands on its own and callers need less of the engine.

Right now showDisplay, beep and warn each take a CalculatorState& and only reach into state.ui. showDisplay assigns the display text and moves the caret to the end. beep and warn append UiEvents. Because of that, the UI port's source file includes calculator_state.h, and the header needs a forward declaration of CalculatorState. That ties a small view-model to the whole engine state for no reason. I'm making them member functions of UiPort: show, beep and warn. Each does exactly what it did before, but on its own display, caret and events. The header also includes floatfn/float_text.h, which it probably doesn't need, so I'm dropping that include.

Every caller has to move from showDisplay(state, …) to state.ui.show(…), and likewise for beep and warn. The show_result code already does this when it calls state.ui.show for the out-of-range text. The rest of the callers still need a look. Nothing about behaviour should change. A test should pin down that show leaves the caret at the end of the text, and that warn records a Warning event carrying messageCaption and the given text.